When a stitching run breaks off with an error, the user does not always see the error. For a fisheye row that fails before its matches are found, the progress window moves on to offering control points instead of reporting the failure, such as "disk full". The user should always see why the run stopped, unless they cancelled it themselves.

StitchingFinish currently takes the route from RouteStitchingFinish. It looks at the thread's error text in only one place: when the route is Crop and the thread produced no result, it falls back to RouteRunWithoutPanorama, passing whether there is an error. Every other route ignores the error. So a project whose facts point somewhere else probably keeps that route even though the thread stopped on an error, and that hides the cause. The fisheye case is SigmaORStitchingProject, which would likely land on a control-point route.

I'll compute brokeOff once. If the run broke off and the route is not Cancel, the route becomes ReportError. Otherwise the existing Crop fallback stays as it is. Cancel keeps priority because a cancelled run should not be reported as a failure. I prefer this override in StitchingFinish to teaching each routing function about errors, because it covers every route in one place. The test table gains a case: a fisheye row that broke off before its matches. It should expect ButtonOK and the "disk full" text.